A break climbing to a summit finish keeps sharing relay work right up to the line. Every rider stays in the rotation at the relay's pace, whatever his climbing ceiling, so the best climber never rides away and the weaker ones never lose contact. Real breaks split up on those last kilometres. Within a configurable distance of a summit finish, the head of the race should ride at its best climber's ceiling pace. Riders who fall short of him by more than a configurable share should be let go and finish behind. This should be set through ini keys `es_km_seleccion_meta` and `es_margen_seleccion_meta`, and be off by default.

At present `getFactorRitmo` takes the relay leader's pace, or returns -1 when the relay is empty. `disponerPaquete` places every pack rider one line behind the deepest ring row. `unirseAlRelevo` takes any rider back into the rotation. Nothing ever compares the riders' ceilings, so a break arrives at a summit finish as one block. The behaviour needs a step that runs before the usual relay work and decides, near the summit, who can follow the strongest.

The pace to follow is the best member's ceiling speed with his own shelter. I would rather not repeat the shelter logic from `velocidadPosible`. So I pull it out into `abrigoPropio` and add `velocidadTecho`, which uses `esfuerzoMaximo` capped by `esfuerzoDosificado`. The group behaviour stores the result in `ritmoSeleccion_`, and `getFactorRitmo` returns it when it is positive. A rider whose ceiling is short of the best by more than `margenSeleccionMeta` is marked `sinRitmo`.

I don't split the group at once. A marked rider may still be riding ahead of one who holds on, and the split has to leave the strong riders together in front. So marked riders go to the pack, two lines behind the ring instead of one, which leaves an empty line. `unirseAlRelevo` refuses them. Only once a free row really lies between the last rider holding on and the let-go riders does the group split with `SEP_DESCOLGARSE`. When that happens `seleccionarSubidaMeta` returns true, and `ICompEscapados::actualizar` returns straight away, because the behaviours are dealt out again and this one may be gone.

There are several guards. A km setting of 0 turns the rule off. The break must be closer than that to the line. The climb must end at the finish. The group must be the race's head, since groups behind it racing each other would otherwise pull riders up. The look repeats only every `frecuenciaRecalculo` ticks, with the first look running whenever asked. Each look clears every member's `sinRitmo` first, and `reiniciar` clears it too. The two keys are registered with bounds 0–20 km and 0–0.5.

The test builds five riders at rows 0, 10, 20, 30 and 40 with ceilings 90, 99, 98, 90 and 95, all with the same climbing factor and a full reserve. They sit on a 6 % climb 3.45 km from the line, with the recalculation frequency at 0. Worked by hand, the ceiling speeds are 23.90, 23.80, 23.49 and 22.96. A 2 % margin keeps anyone at 23.42 or above, which lets go riders 0 and 3. A 5 % margin keeps anyone at 22.71 or above, so everyone holds. When the rule fires, the pace should match 23.90 through the test's pace helper. When it does not, `getRitmoSeleccion` stays -1. The let-go riders should be in the pack, at least two lines behind row 40. The first call must not split, because rider 0 is still in front. After asking rider 0 to rejoin the relay, he should stay in the pack. Then, after moving riders 0 and 3 behind the rest, one `SEP_DESCOLGARSE` should leave riders 1, 2 and 4 in the new group.

The negative cases check that no rider is marked and no split happens after a move. They are: a 3 km setting, the rule set to 0, a climb that tops out before the line, and a rider 1 km up the road. Each case clears the brains' behaviours afterwards so nothing keeps pointing at the group's members.